When a plot is drawn into a window of its own and that window follows resizes, a full copy of the curves is kept so the window can be redrawn later. If there is not enough memory for that copy, the allocation failure escapes and the plot call fails, even though the plot has already been drawn. The plot should still complete. Only the ability to redraw on resize should be lost, with a message on standard error naming the plot's title, and the window should keep its pixels the way a fixed-size plot does.

Right now `screen_plot` calls `std::make_shared<const KeptScreenPlot<Element>>` inside the argument list of `windows.follow_resizes`. This happens when OWNWINDOW is set, RESOLUTION <= 0, and `windows.windows_follow_resizes()` is true. `KeptScreenPlot` copies the settings and curves, which can be large, so the allocation can throw `std::bad_alloc`. That exception then leaves `screen_plot` before `kill_screen` runs. The caller sees a failed plot for something that is only a convenience, and the screen is probably never closed properly.

I'll put the construction in a small helper template, `kept_plot`. It catches `std::bad_alloc`, writes a line to `std::cerr` naming the plot with `without_blanks_around(settings.captions.title.view())`, and returns null. `screen_plot` then calls `follow_resizes` only when it gets a plot back. That way `kill_screen` always runs and the window behaves like a fixed-size plot. I catch only `bad_alloc`. Other exceptions are real errors and should still propagate.

I considered catching inside `follow_resizes` instead, but the allocation happens before that call, so the catch has to sit where the object is built. A helper keeps `screen_plot` readable. The message text itself could fail to allocate while it is written, which I accept as a risk. I need `<iostream>` and `<new>`.

A test should force `KeptScreenPlot` construction to throw `bad_alloc`. It should then check that `screen_plot` returns normally, that `kill_screen` is reached, that `follow_resizes` is not called, and that the message naming the title appears on stderr.